Dragging a bar in the plan grid, and other moves, record a full copy of each touched record in the undo history, even though a move only changes where the bar sits. Large pushes that touch many records therefore make undo steps heavy. Undo steps for moves should hold only what a move changes, while undo and redo still restore the plan exactly as before.

Today PlanDataGrid_DragDrop goes through ctx.plan.edit(d) whenever it snaps the start and cycle onto a machine row, and when it sends a bar back to unplaced with a blank machine code, recomputed work minutes and the target start. It does the same to set isChanged at the end. edit hands the whole PlanRecord to the history as the step's image. Every field written in this function is part of the record's placement: start and end, machine code, cycle, work minutes, isChanged. So PlanData::editPlacement can capture only the PlacementFields. The same switch happens in StretchBar, placeOnRow, returnToUnplaced, pushBarsBehind and the yotei bar set, so that all move paths store the lighter image.

The risk is a field written through editPlacement that lies outside PlacementFields. Undo would then miss it, so I need to check each write against that struct. Here setStart presumably only touches startDate and startTime, but that still needs a look. Calls made from this function, such as Insert_PlanBarStep2 and SubSetDPlanUpdate, keep whatever they use now. The history test should cover a record changed first through editPlacement and then through edit in the same step, and undo and redo should still restore the plan exactly. A placement change that is set back to its earlier value should not count as part of the step.